The RIST relay test `forwardsToRistReceiver` is flaky. It waits only until the receiver holds as many bytes as the stream. But the relay may lead with null packets, so that point can come before the real stream has fully arrived. The comparison then fails on a stream that is merely incomplete. The wait should account for that lead.

Right now the test waits until `receiver.data().size() >= stream.size()` and only afterwards counts the leading null packets. A packet counts as null when bytes 1 and 2 of a 188-byte packet are 0x1f and 0xff, and the count is `lead`. Because of that order, the null packets help satisfy the size threshold. The wait can end with up to `lead` bytes of the real stream still missing. The check `got.mid(lead) == stream` then fails even though nothing is wrong with the relay.

I'll move the snapshot and the null-packet count inside the `waitUntil` predicate. The condition becomes `got.size() >= lead + stream.size()`, and `got` and `lead` get recomputed on every poll. Padding the threshold by a fixed number of packets would be worse, because the lead varies and must stay at most `5 * RESenderRist::kChunkSize`. That bound check and the equality check stay as they are after the wait. I need to reset `lead` to 0 on each poll, or the count would keep growing across polls. The failure message should report `got.size() - lead` against the stream size, so a timeout shows how many stream bytes actually arrived. The test should still reject a lead that is too long and any change to the stream after the lead.